After 1H–1S–2H, responder holds a hand that should invite with 3H, but the pass is preferred instead, so the invitation is never made. A related problem: when partner cue-bids over their two-suited overcall, or bids the new suit that overcall leaves open, pass is still allowed even though that call is forcing. Passing below game should deny invitational values, and partner's forcing calls must not be passed. The disabled rebid test should pass again.

In PlayingContractInFit, a pass below game lowers MaxPts only to c.GameNeed - 1. The pass therefore still claims every hand short of game values. The invitational raise counts on game making once the partnership holds 25 opposite partner's maximum, so its pass alternative keeps looking attractive. I cap the pass at one below the invitation threshold. That threshold is the larger of c.InviteNeed and 25 - c.PartnerMax, so a partner with a low maximum pushes it up rather than down. Lowering MaxPts can drop it below MinPts when the hand already holds more, so I clamp it at v.info.MinPts so the range never inverts. I considered changing how the raise itself is scored instead, but the raise rule already scores the invitation correctly. What is wrong is how much the pass claims.

In ScorePass, partnerForces only looks at meaning_sets::ForcingMeanings. UnusualVersusUnusual is not in that set. I add it directly in ScorePass rather than putting it in the shared set, because the set is probably used elsewhere and I don't want to change those other readers. The rest of the condition stays the same: partner's call must still be the highest bid, and partner must not have passed.

The tests should check the rebid auction with S:AQ54 H:K32 D:Q32 C:432. The 3H raise should score above pass and be the chosen call, and its MinPts should not exceed the hand's total points. The same deal with S:QJ54, three points fewer, should choose pass.